Every feature that needs the main window's current drive or directory has to guard against the context hook being missing, so each call site repeats the same null check. The context should hand over the pane location directly, so callers just ask and always get an answer.

Today FeatureContext carries paneDrive and paneDirectory as optional callables, and the path-mapping editor here writes `context.paneDirectory ? context.paneDirectory() : QString()` before storing the physical path with a trailing backslash. The same guard appears in the batch panes, image viewer and PHP data dialog. The context is moving to the document module, with a Document reference and a nullable `panes` pointer in place of the loose std::function members. I intend paneDirectory() and paneDrive() to become member functions on the context that return an empty string when `panes` is null. That keeps the empty-string fallback in one place, instead of scattering a null check on the pointer across every call site. In this file, that means switching the include to document/feature_context.h and calling paneDirectory() plainly.

The JS menu dialog keeps its own FilePanes pointer rather than a copied callable, so it needs a small paneDirectory() helper of its own. The benchmarks build the context with a Document and a null panes pointer. The VirtualPath test now reads the directory through w.panes().directoryList()->path(). Tests should pin down two things. With no panes, the editor writes just the trailing backslash of an empty directory. With panes, it writes the pane's directory.